Two slip-reading tests each carry their own copy of the same statement observer. One is the parameterised test for a stored slip that is deleted just before it is read and must keep the screen. The other checks that a slip deleted just before it is opened does not exist. In both, the observer records every statement and, on the slip's first reading, has another workstation delete the header row. The two copies can drift apart, so a fix to the timing of the simulated deletion could reach only one test. The simulation should be defined once and shared by both tests, with their behaviour unchanged.

Both tests install an observer through testsupport::HookOverride on SlipStorage::StatementObserver(). Each observer is an inline lambda that captures everything by reference. It appends every statement to `statements`. Once `deleted` is set, or when IsReading says the statement is not the slip's reading, it returns. Otherwise it sets `deleted` and runs a DELETE on table `m` for row `idx`. IsReading matches statements containing "CHAR_LENGTH(pcode)" that do not end with "FOR UPDATE", so the whole-slip delete's locking read does not trigger the interference.

The copies match token for token, so I want one definition both tests use. I'll make it a protected member of the SlipReadingTest fixture, because it needs `statements` and `db`, and both the TEST_P class StoredSlipReading and the TEST_F tests derive from that fixture. It returns a std::function<void(const QString&)> built from `m`, `idx` and a reference to the caller's `deleted` flag. Passing `deleted` in matters: the tests read it afterwards to check the deletion happened, so it has to stay the caller's variable and not live inside the closure. I could add a small fixture-level helper that installs the HookOverride itself, but that would hide the override's lifetime, which the tests control by scope. Returning just the observer keeps that choice with each test.

The lifetimes need care. The old lambda captured `m` and `idx` by reference. The new one has to copy them, because the helper's parameters are references that go out of scope when the factory returns. It captures `this` and `deleted` by reference. Both are safe: the fixture outlives the test body, and `deleted` is declared before the HookOverride, so it is destroyed after the override that holds the observer.

Nothing else in the tests changes, and no new test is needed. What matters is that the existing assertions still pass with identical meaning. A DELETE should happen exactly once, just before the first non-locking reading. `statements` should still capture every statement in order. And `deleted` should end up true as the tests expect.